A settings file can give the same key twice in a section, or wrap a value in quotes. Today the reader does not take the first line of a repeated key, which is the one these files are meant to be read by. Writing a key also collapses the repeated lines into one, so the file loses content the user put there. A quoted value also comes back with its quotes. A repeated key should read from its first line, and writing should change only that line and keep the others. One pair of matching single or double quotes around a value should not be part of the value.

Today `preparo` turns multi-key support off in CSimpleIniA. With it off, a key that appears twice in a section becomes a single entry when the file loads, and the surviving value is probably the later one. `leo_ini` then returns that value through `GetValue` exactly as stored, quotes included. `set_ini` loads the file, calls `SetValue` and saves. Because the in-memory model already holds only one entry per key, the save quietly drops every other line of a repeated key. So the reader picks the wrong line, and the writer deletes lines it never meant to touch.

The root cause is the multi-key setting, so I turn it on in `preparo`. With every line kept, I gather all values of a key through `GetAllValues`. That container is not guaranteed to be in file order, so I sort it with `Entry::LoadOrder()` and read the front. Quote handling belongs on the read side only. I strip a single pair when the first and last characters match and are either `"` or `'`. That covers a value of just two quotes, which reads as empty. It does not touch a one-character value, mismatched quotes, or a quote on only one end. I leave writing alone here: whatever the caller passes is stored verbatim.

Writing has to change once duplicates survive. A plain `SetValue` with force-replace off would add one more line rather than replace the value. With force-replace on, it replaces every line of the key with one. So I first record the existing values, then set the new value with force-replace on, then append the second and later old values back with force-replace off. Those re-added lines probably end up at the end of their section rather than where they were. That is acceptable, because the new value still sits in the first position and reading finds it first. Any failing `SetValue` makes the helper return false, and `set_ini` turns that into the same write error as before. The unreadable-file guard in `set_ini` stays as it is. Other callers of `preparo`, such as anything near `registro_file`, pick up multi-key loading too and still need a look.

Tests should cover several cases. A section with a key given twice reads the first value. A set on that key changes what is read, and the second line is still in the saved file. A missing key reads empty, and setting it adds it. For quotes: `"x"` and `'x'` both read as x, while `"x'` and a lone `"` read back unchanged.